When a check reads its data from standard input, the summary's input line literally says "Input: -", which looks like a bug or a missing filename. The summary should say the data came from standard input, so reports are readable and unambiguous.

FormatSummary builds the report text from a CheckReport. When r.input is non-empty it prints "Input: %s (%s, %d bits)" with the raw r.input string, the input format, and the bit count. "-" is probably the conventional marker for reading from stdin, so the summary echoes that dash straight back. Anyone reading a saved report sees "Input: - (…)" and has to know the convention.

I'll keep the same Printf line and branch only on the value passed for %s: when r.input equals "-" I pass the literal "standard input", otherwise r.input.c_str() as before. I'm doing this at display time rather than rewriting r.input where it is parsed, because other code may still rely on "-" to pick stdin. The empty-input guard stays as is. A file literally named "-" would be mislabelled, but that is the same ambiguity the dash convention already has. A test should format a report whose input is "-" and check for "Input: standard input (", and check that an ordinary path still appears unchanged.